The object-store tests only check that every argument comes back as the same views it was stored with. That holds whether an argument is packed or kept whole, so packing could quietly stop happening, or happen where it shouldn't, and no test would notice. I want the packing decision checked case by case, including a value that ends exactly at the end of the source and one that runs past it. I also want a test showing that argument lists long enough to span several record blocks still read back whole, not only kept texts.

Today ArgumentsComeBackAsStored feeds a table of ObjectArgument cases into a SourceObject, grows the list so it has to move, and checks that each argument comes back with the same name pointer, name size and value size. The comments label some cases "packed" and others as too long, a gap other than =", value before name, outside the source, or no value at all. Nothing checks those labels. A packed argument and a loose one look the same from outside, so the test can't tell whether the store packed anything.

To make the labels checkable, I want the packing decision to be callable on its own and reachable from the test through a store header. The test can then hand each argument to that decision with an empty set of loose texts and see whether anything spilled into the loose side. An empty loose collection means packed; anything in it means kept whole. The other route would be a debug accessor on ObjectStore that reports how an argument was stored. That would widen the store's interface only for tests, and it would still hide the rule behind the whole append path. Testing the decision directly is narrower. The round-trip test stays in place to prove the store as a whole still returns the same views.

The case table becomes pairs of an argument and whether it should pack. The literal 63 and 1023 for the longest packed name and value should come from the packing code's own limits rather than repeated numbers, so the boundary case follows the rule. The cases just past those limits can stay literal: a 64-character name, and a 1024-character value. The existing expectations carry over. A plain N="v" packs. The gap "A = " doesn't. The longest pair packs. A name or value one past the limit doesn't. A value before its name, text outside the source, and a null value view don't.

The edge cases I care most about sit at the end of the source. E="" with an empty value at the final index should pack. So should a one-character value that ends exactly on the last byte. A view that starts on the last byte but claims two characters reaches one byte past the source and must not pack. Otherwise a packed offset and length would describe bytes the source doesn't have. I'm not sure the current bounds check handles that; the new case settles it either way. I'll index these from a single `last` position so they stay readable.

The second test, KeptTextsStayInPlace, only checks that text from KeepText still reads back. I'll widen it so each of the 20000 kept texts also becomes the value of seven arguments, A through G, on a fresh object appended to the list. Together these fill several record blocks. Reading each object back by id, the names should concatenate to ABCDEFG with every value equal to its text. That pins down that a list never splits or loses an entry at a block boundary. It also covers the mix of small texts sharing blocks and the ones of just over 20000 bytes that get a block each. The name becomes KeptTextsAndListsStayWhole.

Nothing else in the test file should need to change beyond the `.argument` accesses where the old code used bare cases. Whatever the packing code exposes must be reachable through the new include. The build target for these tests probably needs that dependency too, which I still have to check.